Loading a layers file through a view's I/O component goes wrong when the file is damaged. If the file is cut short, or its header is refused, the view's current layers can already be gone before the load fails. The user then has neither the old image nor the new one. I want such a load to fail cleanly: the component should report that it aborted, with a read error, and should not record the layers file type. The view's layer count, names and pixels should stay exactly as they were. A whole file must keep loading as before.

Today `LoadLayersThroughIO` hands the stream straight to `v->LoadLayersFromStream` when a view is attached. It ignores the result and returns 1. The view's loader clears the existing layers before it reads the records, so a file that ends partway leaves the view stripped. The I/O component still looks successful: `Aborting` is not set and nothing explains the failure. The path without a view already fails when the temporary view cannot load, but that failure sets no read error either.

The view loader could stage everything and swap only at the end. That would change a lot of code in the view, and the view needs its own direct-load behaviour too. Instead I will check the stream up front, with a function that says whether the file holds everything its header promises. It checks the magic, requires a version of 1 or more and a non-negative count, and walks each record. The record's fixed part is wider from version 3 on. From version 3 it also skips a length-prefixed name and user data, then one to three flag bytes depending on version. Each record's bitmap offset must lie inside the stream. For raw or deflated storage (-1, -2), the stated length must fit. For a bitmap stored through a file format, only reading it shows whether it is all there, so I decode it into a scratch bitmap with its own `TQuillotIO` and treat an exception or `Aborting` as damage. Vector and layers formats are refused as bitmap storage. A thread-local guard stops a layer that is itself a layers file from being checked inside itself without end. The stream position is restored on every exit.

`LoadLayersThroughIO` then gets one shared failure path. It sets `Aborting`, sets `Params->ReadError` to "The layers file is damaged or cut short", and calls `DoFinishWork`. Three things use it: a failed check, a false return from the view loader, and the existing no-view failure. The new function is declared in the view header next to `QxIsLayersStream`. The layers fuzzer should also drive the I/O path through `LoadFromStreamAs(s, qxffLayers)` before the direct load, so the check itself gets fuzzed.

Because the check runs format readers from inside a load, the order of the I/O initialise and finalise steps needs a look. Plug-ins should unregister their formats before the format registry is freed, and the plug-in list should be cleared at initialisation.

Edge cases I am thinking about include a zeroed version. `QxIsLayersStream` wants a version above 0, so such a file is probably not taken for a layers file at all. It must still end with `Aborting` set and the layers unchanged. A file cut 10 bytes short damages only the last bitmap, which the per-record walk must catch. The PNG case covers format-stored bitmaps. The 40-byte cut fails early in the records.

The test builds a three-layer source, fills the new layer with 0xABCDEF, and saves it raw, deflated and as PNG. For each storage it writes three damaged files: cut to 40 bytes, cut 10 bytes short, and with bytes 13 to 16 zeroed. Each is loaded through `LoadFromFile` into a three-layer view whose new layer is filled with 0x102030, with `FileType` reset to 0 first. The test then requires `Aborting` set, `FileType` not `qxffLayers`, three layers, layer 1 still named "Schatten", and every layer's size and pixels unchanged. Finally the whole file must load into a fresh view without aborting, with `FileType` `qxffLayers`, three layers, and 0xABCDEF at (0,0) of layer 2.